The stalled-server test launches the version-check probe with the ordinary system environment, so the probe shares temporary and runtime folders with everything else on the machine. Leftovers from other runs or tests can affect it. Each probe run should get its own clean, isolated folders.

In stalledServerDoesNotHoldExit the test points a fake server at an address set to stall, starts the VERSIONCHECK_PROBE process with forwarded channels, and times how long it takes to exit. The probe now inherits the full system environment, so any temporary or runtime files it writes end up in the shared TMPDIR and XDG_RUNTIME_DIR. Whatever the probe or the version-check code keeps there (probably lock files, sockets or cached state) can collide with a parallel test or a leftover from an earlier run, and that makes the timing result unreliable.

I create a QTemporaryDir inside the test, copy QProcessEnvironment::systemEnvironment(), point both TMPDIR and XDG_RUNTIME_DIR at the new folder, and pass that environment to the probe before starting it. I copy the system environment instead of starting from an empty one so PATH, the library paths and the display settings stay in place. The folder lives until the test function returns, which is after the probe has run, and it is then removed. The test should still check that the probe exits quickly while the server stalls. It might also check temporary.isValid().